The date reader checks in three places whether any typed number carries a part word (년, 월 or 일 after it): in the lunar path, in the solar path and in the top-level reader. Each place spells out the same any_of lambda over the numbers. The three copies can drift apart, and the rule is not easy to see at a glance. The question should be asked once, under one clear name, and every path should get exactly the same answer as today. Which dates are read, and how, stays the same.

LunarDateOf, SolarParts and ReadTypedDate each compute a local `worded` flag with the same std::ranges::any_of over the DateNumber vector. The lambda tests `number.part != Part::None`. The flag then steers each of them. LunarDateOf uses it to decide whether a bare two-number entry is a month and day, with more than kMostMonthDigits digits in the first number meaning it is not. SolarParts uses it to choose between PlaceByWords and placement by position. ReadTypedDate uses it to send unworded three-number entries with the year last to YearLast. If someone later changes what counts as worded in one place and not the others, the three paths will disagree.

I'll add a small free function that takes the numbers by const reference and returns that any_of result, with a comment saying what it means. It goes just after ReadDateText, before DateParts and the functions that use it. Each of the three sites then calls it. I'm keeping the existing local `worded` variables rather than inlining the call into each condition, because each function tests the flag in more than one way and the name reads well. Making it a member of DateText would not fit SolarParts, which receives only the vector.

Behaviour should not change. An empty vector still gives false, and any number with a part gives true. The existing tests for worded and unworded input, such as "7일" with no month, the bare "2027 1" rejected as a lunar month and day, and year-last orders, should keep passing as they are. I see no need for a new test beyond those.